The two-page line test checks only what the screen draws. Nothing checks that printing treats annotations correctly. A hidden text on page 2 is shown on the screen but should be left out of print, while an ordinary text such as a fingering should print where the screen puts it. Printing has its own path, and hidden text depends on preference bits that separate screen from print. A slip there would silently drop real markings from printed parts or leak hidden notes into them. I want the existing page test extended to prove that the printed page 2 matches the screen except for the hidden text.

Today EveryKindOfLineOnTwoPages builds a Piano voice across two pages. On page 2 it places a text with xhidden set to 1, a fingered text and a rectangle line, then asserts that no reports were raised. It never prints. The decision about whether a hidden text appears on screen or in print is made from the preferences' hide flags. That logic is being reorganised alongside the MIDI command texts, and I still need to check where it lives now. This test is the right place to pin its outcome, because the page already holds both a hidden text and an ordinary one.

The plan is to print the piece through the real dialog, driven by the script hooks. I choose destination 1, type a file path, tick the second dialog item, hit OK and call print_piece(PRINT_CURRENT_CONTEXT). Before that I remove any old PDF, so the existence check means something. I rasterise only page 2 with pdftoppm at 144 dpi into a single PNG and load it with port_load_image. For the screen side I set current_page to 2 and call format_page(2, 0), which fills offscreen_page. I expect 144 dpi to line up with the pixel scale virtual_rect_to_screen produces, but I should confirm that rather than assume it.

The comparison works by measuring ink, not by diffing pixels, because the two rasterisers will never agree exactly. A small helper sums a luminance-weighted darkness over a rectangle. For each text I take its PDATA's page coordinates, from xpagex1 to xpagex2 and from 20 above xpagey1 to 60 below, and map that band to pixels. The hidden text must leave more than 10 units of ink on the screen and less than 1 in print. The fingering must leave more than 5 in print. Because of the loose thresholds, anti-aliasing and slight offsets should not matter.

The weak point is stray ink in those bands from other markings. The STYLE_RECTANGLE_TOP line currently runs 1000 units across and probably reaches the hidden text's band, which would make the "not in print" check fail for the wrong reason. I shorten it to 700 so the band only measures the text. The line is still drawn, and the rest of the test is untouched.

pdftoppm is an external tool, so the shell helper captures stderr together with stdout and returns pclose's status. The assertion then prints the tool's output if it is missing or fails. A null image from port_load_image also stops the test. The printed port is disposed of at the end.